Timing checks in the tests are hard-coded in each file and judged by the test's own clock, which can read late. On a loaded machine under AddressSanitizer they can fail spuriously. The bounds should be shared, explained, and fair to that lateness, while still catching real waits.

In this file, the serial-run test for port errors asserts that each case's run.took is under a literal 800ms, meaning the run ended through the report without the board's 800 ms wait. The same literal appears in the lock-file and fill tests, and the tty-close and USB tests carry their own 1500ms and 1s bounds. These durations are measured from outside the program, so scheduling delays skew them. I want the bounds named once, in a new tests/support/timing.h, with the reasoning written there next to them.

For this file the value cannot loosen. Anything above 800 ms could no longer tell a run that skipped the wait from one that did it. So I use testing_support::WithoutTheWait, which is 800 ms, add the include, and keep the per-case message on the assertion. The generous bounds, AtOnce and ReaderAllowance, belong to the other files. There the fill test's lower bounds should count from the start of the run, and the interrupt test should time from the signal.